Opening an NT volume by drive hands back a bare pointer and fills a separate message string, and the system's status code is lost along the way. Callers should get the volume, status and refusal text together, one consistent way, so refusals can be told apart and reported.

Today the header defines its own result struct for OpenNtVolume, with the volume pointer, an NtStatus and a message. NtVolumeOpener::OpenVolume, though, returns a unique_ptr and writes the reason into a std::string out-parameter. That means DriveTableNtVolumeOpener copies r.Message out and drops r.Status. An empty drive name or a failed device open yields only text, with no status at all. So a caller of the opener cannot check for something like kErrVolumeDirty the way OpenWritable does with OpenNtVolume's result.

I am replacing the struct with an alias to the shared MountResult<NtVolumeControl> template, so the mount code and the opener both return the same type. OpenVolume then returns that result directly. The refusals that have no system status of their own get one: kErrInvalidParameter for an empty drive name and kErrIoDevice for a device that fails to open. The Derived converting constructor lets a result for a concrete control class pass up as the base result.

Every implementer and caller of OpenVolume needs updating. That includes DriveSession, which acts as an opener, and probably its OpenForMoves. Tests should pin down that the status and message from OpenNtVolume come through unchanged, and that the empty-name and device-failure cases carry their status along with their text.